The RS-232C terminal dialog has two problems. After Send, the command stays in the input field, so the operator has to clear it by hand before typing the next one. There is also no way to bring back an earlier command, so every repeat has to be typed again in full. Terminals usually work differently: the field empties after sending, and Up/Down step through the commands already sent. The dialog's visible captions are also plain literals, which leaves them out of the translation pass that the other dialogs are getting.

Right now `CRsTermDlg::Send` takes the text from `cmdEdit_`, adds "\r\n", passes it to `cmd_.SendCommand` with argument 1, and does nothing else. The field keeps the text and nothing records what was sent. The dialog already runs an `eventFilter` that watches `cmdEdit_` for FocusIn and calls `MakeDefault(send_)`. That gives me a hook on the line edit, and I can catch key presses there without subclassing QLineEdit.

The plan is to keep a QStringList `history_` and an int `historyPos_` as members in the header. In Send I read the text once into a local, send it, and then append it to the history. Empty lines are skipped. So is a line equal to the last entry, so that pressing Send on the same command many times does not fill the list with copies. After that the position resets to `history_.size()`, one past the end, and the field is cleared. Clearing only after the send means the command goes out with exactly what was typed.

A small `StepHistory(int step)` moves the position by -1 or +1. It refuses to go below 0 or above `history_.size()`. When it lands on a valid index it puts that entry in the field. When it lands on the one-past-end slot it empties the field, which lets Down return to a fresh line after browsing. Because of the bound check, Up at the oldest entry and Down at the empty slot do nothing, and on an empty history both keys do nothing. `history_.size()` returns a qsizetype, so I cast it where I assign it to the int. The comparisons mix the two types, but for a list this size that is harmless.

In the event filter, a KeyPress on `cmdEdit_` with Qt::Key_Up or Qt::Key_Down calls StepHistory and returns true, so the line edit never sees those keys. QLineEdit has no real use for Up/Down, so swallowing them loses nothing. This check has to run before the FocusIn branch but must not get in its way, so all other events still fall through. This needs the QKeyEvent include. A text the user typed but never sent is lost once they press Up. I accept that, because keeping a draft slot would add state for little gain. The history lives only in the dialog object and is not saved.

While I am in this file, I will wrap the user-visible captions in tr(): the window title, the Send/Clear/Close buttons, the group boxes, the Addr/Data/Size labels, Go, and Save File. Object names stay untranslated because tests and styling probably look widgets up by them. The other dialogs are getting the same tr() wrapping.

A test should check these things. Sending "a" clears the field and Up brings "a" back. With "a" then "b" sent, Up twice gives "a", a further Up stays on "a", and Down twice ends on an empty field. Sending the same line twice in a row leaves one entry. Sending an empty line adds nothing. The FocusIn default-button behaviour should still work.